The write and close wrappers with fault injection are defined twice, once in the POSIX platform source and once in the Windows one, with identical bodies. The tests also carry their own copies of a helper that sets an environment variable for one scope. Each piece should be defined once and shared, so a fix to one copy cannot miss the other.

Today `platform_write_file` and `platform_close_file` have the same text in both platform sources. On an injected write fault, the write returns `length / 2`. On an injected close fault, the close still calls `fclose` and then returns `EOF`. Nothing in either body depends on the platform, so I am moving both to a source that both builds compile and deleting them here. That shared place needs `platform_fault_injected` and `fail_with`, the same names both copies call now. I still need to check how `fail_with` is declared, because the shared code may need its own reachable copy of it. While I am editing this file I am also folding the system includes into one sorted block with the standard headers.

In the tests, two files each define a `scoped_variable` class, and the signatures differ. One takes a `std::string`. The other takes a `const char*` and unsets the variable when it gets `nullptr`. The shared replacement must keep that unset case and must restore or remove the variable when the scope ends. It probably also absorbs the time-zone helper the clock tests include. Tests should confirm that injected write and close faults behave as before on both platforms, and that the shared environment helper leaves the environment as it found it.